Every time a run evaluates the element fields, each field expression is parsed again from its text. This happens on every pass, even though the text never changes and only the values it refers to (parameters and node quantities) change between passes. For models with many elements and many passes, this repeated reading is wasted work. I want a field to be read once per run and then evaluated cheaply afterwards. The results must match fresh evaluation of the text bit for bit: the same status code, the same value, the same reference and operand information, and the same failures.

Today evaluateElementFields calls evaluateText on record.fieldText[k] for every field of every element on every pass. evaluateExpression copies the text, and scanTokens walks the tokens. For each operand, scanTokens either reads a number or calls readReference, which looks up the parameter or slot value right away and fills in the result's parameterId, variableSlot, referenceId and componentDigit. It then overwrites the token with "5" and blanks, and the Reducer reduces that form. Nearly all of this depends only on the text. The one exception is the looked-up value, including the degrees scaling for component digit 4.

My plan is to split reading from value lookup. scanTokens gets an optional vector that records each operand's kind: a literal with its number, a parameter, a slot, or a slot in degrees. readReference fills in that record next to the lookup it already does. The compiled form stores the status up to token reading, the result shape, the token count, the rewritten operator string and the operand list. Evaluating the compiled form then fetches the values and runs the same Reducer on a copy of the stored operator string. This keeps a single reducer, so results cannot drift the way they could if I built a separate postfix evaluator. A text with no references gets reduced once during compilation, and the constant status and value are stored. For element fields, I compile them lazily into run.elementFields, sized (last+1)·kFieldCountAll. I recompile when the size no longer matches. Each field is compiled with the trailing blank that evaluateText appends, so both paths read exactly the same text. A field with status 0 and no tokens is skipped, which keeps the existing behaviour where an empty field keeps its value.

Several edge cases need care. The result must keep what was set before a failure, so the compiled shape has to record references read before an error such as "p10000" or "x5.5". The operand limit at kStackDepth must behave the same. The sum of 127 "p12+" terms is a case to pin down here. Failures that depend on values, such as 1/(p12-p12), 0^p3 or a negative base with a fractional power, must come out of the reduction with the same status. Bit equality also matters for -1e-300 and for negative zero, so the test should compare values with memcmp, not ==.

The test should compile and evaluate a broad set of texts over three rounds with different store values. These include literals, unit letters, blanks, the empty string, malformed input, out-of-range references and degree components. Each case should assert the same status, value bits, operandCount and reference fields. It should also check that "pow(2, 3) * 1k" is marked constant and evaluates to 8000 with empty ValueSources, and that "5 * p2" is not constant.